When memory runs out while the settings dialog builds its properties, the button labels for both pages can crash the program instead of reporting the failure. This happens because they are formatted by the toolkit, which writes through a buffer it never checks. A file's presets are created by the thousand, so this path runs often. Labels must be built in a way that reports running out of memory.

Right now CreateProperties labels each button of page 1 and page 2 with wxString::Format("Button %d", n + 1), once for each of the BUTTONS_PER_PAGE choices. Because presets from a file are made in the thousands, this formatting runs a great many times. The toolkit's formatting writes through a buffer whose allocation it does not check. If memory runs out at that moment, the write goes through a bad buffer and no error is raised. Standard strings do report the failure, as an exception. So I build each label as a std::wstring from L"Button " plus std::to_wstring(n) and wrap it in a wxString. A small lambda keeps the two loops the same, and the label text is unchanged.

I still need to check whether other wxString::Format calls on the preset path have the same weakness. The reader now refuses a load up front when there is not enough address space, and its test limits memory. That guard does not cover this dialog, though. A test here should check that the labels still read "Button 1" through "Button BUTTONS_PER_PAGE" on both pages.